The date format setting offers its choices as bare patterns such as "d MMM yyyy". Users have to work out what each pattern will look like before they pick one. QML should be able to show every available date format labelled with today's date in that format, followed by the pattern itself, for example "1 Mar 2024  (d mmm yyyy)". Each entry should also keep the pattern as its value so it can be stored. The labels should refresh when the day changes, so the preview always shows the current date.

Formats already owns everything a preview needs. It holds m_today as a "yyyy-MM-dd" string, and CalendarDate can turn that string into a QDate and format it with a given pattern. Formats also emits todayChanged when refresh moves to a new day. The list of allowed date patterns lives in SettingsCatalogue::dateFormats(), which Formats does not include yet. Today QML can only reach the raw patterns, or it would have to call a formatting function once per entry and manage the refresh itself.

I'll add a read-only property, dateFormatChoices, that returns a QVariantList. Each entry is a map with "value" set to the pattern and "label" set to CalendarDate::format(m_today, pattern), two spaces, and the pattern lowercased in parentheses. A list of value/label maps matches how QML combo boxes usually take models with textRole and valueRole, so the settings page needs no mapping of its own.

Lowercasing the pattern in the label keeps "MMM" from reading like a literal abbreviation, and it matches the header example. The label depends only on today's date, not on the chosen format, the zone or the money settings. So the property notifies on todayChanged rather than on changed. I should still check whether todayChanged fires on the first settings-driven refresh as well, in case a zone change moves the day. Building the list on each read is cheap because the catalogue is short, so there is no cache to invalidate.

One edge case: if m_today were somehow empty or invalid, CalendarDate::format would probably return empty text, and the label would show only the parenthesised pattern. That is still readable. The header needs the Q_PROPERTY, the declaration, and a comment giving the shape of each entry. The .cpp needs to include SettingsCatalogue.h. While editing these files I'm also applying the project's clang-format style: spaces inside braced initialisers, and parameters wrapped after the opening parenthesis. That part is whitespace only. The QML settings page that shows the date format picker should then bind to formats.dateFormatChoices; I still need to look at where that combo box lives.

A test should use a FixedClock on 2024-03-01 and check that the entry for "d MMM yyyy" has that pattern as its value and "1 Mar 2024  (d mmm yyyy)" as its label. It should check that the list's length and order match SettingsCatalogue::dateFormats(). It should also move the clock to the next day, call refresh, and check that todayChanged fires and that the labels now show the new date.